Opening a Word .doc for native editing walks the file twice: once for its stories and once more for the characters an edit is placed by. It then compares the two results paragraph by paragraph before any edit is allowed. Saving also always replaces the file on its own, even where an engine already batches file replacements through a group commit. Opening should keep the characters from the single walk that reads the stories. Saving should join the group commit when one is available and hand back the replacement still in flight. That would cut the repeated work and let native saves share the commit's syncing.

Right now the constructor calls read_stories on the bytes and then read_characters. It builds body_, header_ and footer_ from the character list, then sets model_agrees_ by comparing each target's paragraphs with what the stories walk produced. The comparison exists because a damaged file can make two separate walks disagree. If they did, a hit the reader shows could be missed, so save throws kNativeAltered. Save itself takes a bare sync flag and always goes through docx::replace_file. It returns nothing, so an engine that batches replacements through GroupCommit cannot include native saves.

On the reading side, the reader now takes a keep_characters argument to read_stories. It records characters during that walk and reports from_text_walk on DocCharacters when they cover the whole run from body to header end. When that flag is set, the characters are by construction what the text model read, so the paragraph comparison is redundant and I can skip it. If it is false I still do the full comparison, so damaged or partial files keep the old protection. One thing changes with that: read_headers now also walks the characters before the first header part. Without it the kept count would not match, and an editor touches those characters too.

In the constructor I pass true to read_stories. I build header_ and footer_ through part() before constructing body_, because body_ will now take the character vector by move with just the body length. Building the headers first keeps them from reading a moved-from vector. DocStory's constructor probably has to change to take ownership this way; that needs checking in doc_story.h. I read from_text_walk off the characters structure, which is still in scope after the move.

For saving, I take a DocStore instead of a bool. It holds sync, an optional GroupCommit and an optional OldFileReaper. Save returns a shared_ptr to a PendingReplacement. When sync is set and a commit is present, it queues through commit->replace and returns the pending replacement. A failed queue goes through refuse, as a failed replace did before. Otherwise it calls replace_file with sync and reaper and returns nullptr. The early returns for no change or no edits also return nullptr. I don't route unsynced saves through the commit, since its point is shared syncing.

The engine's EngineStore wrapper becomes a shared PendingStore so callers of native save can wrap the pending result the same way. Every caller of save needs updating to pass a DocStore and handle the return. Tests should check several things. A clean document opens with from_text_walk true and saves without the comparison. A document whose header story has characters before the first part still keeps every character. A reader run without keeping falls back to comparing. A save with a commit returns a pending replacement that completes, while one without returns null with the file already replaced.